Today a caller of PgSession cannot take part in a logon while it runs. Startup needs two things. It needs to learn when the server first answers, so it can start the list session's logon alongside. It also needs to hold a logon's password back until another logon succeeds. That way a wrong password is refused only once.

Right now PgSession::connect() and connect(stop_token) both go straight to impl(d).connect with only a stop token. The reconnect path in readyForStatement does the same. The impl's logon loop is where the new steps really live: a callback for the server's first answer, and a gate that holds the password. So the impl's connect has to take the steps along with the stop token. I am adding a public connect(stop, steps) overload and leaving the two existing overloads in place, passing empty steps, so current callers behave as before. Reconnecting after a lost connection also passes empty steps. That seems right, because nothing is waiting on that logon.

The test should run four cases: right or wrong password, with the gate opened or closed. While the logon waits, the gate reports that it is waiting and the callback has not fired. Closing the gate must end the logon as Cancelled, with no password tried and the callback never called. A wrong password with the gate opened must fail with ConnectionFailed.